The title menu does nothing for pack authors. To open the level editor you have to leave the game. To install a campaign pack you have to copy files by hand. Before choosing a campaign you cannot learn anything about it beyond its label.

The menu needs three additions. The first is a way to open the editor; the campaigns should be found again when you come back. The second is an "Add a campaign…" button that takes an archive or a pack folder, installs it and asks before replacing a pack already installed. The third is the campaign's information, shown while its button is hovered or focused.

The title state builds its buttons from the model's list and maps each press to an action in carryOut. Of the buttons pressed in one frame, kPressOrder decides which one is carried out. opensAScreen marks the presses that must be carried out alone: play, the final screen, Options and Help. The menu can cycle campaigns, but it cannot reach the editor or install anything. Nothing draws the model's knowledge of a campaign next to the Campaign button. The model side gains Editor and AddCampaign in MenuAction, a CampaignInstall result, refreshCampaigns, campaignSummaryLines, tellInstall, and the replacementAsked question with its answer. The title state has to wire all of these to the screen.

Editor and AddCampaign both go into kPressOrder and into opensAScreen. Each one hands control to something nested, either the editor or a file dialog, so neither should share a frame with another press. I hold the editor as a runEditor hook and the installer as an installCampaign hook, and each call returns early when its hook is unset. That keeps the dependency one-way, with the installer above the menu, and lets the scripted test title count editor runs without launching anything. When the editor returns, the author may have changed a pack. So I call findCampaigns(gameCampaignPlaces()) again, pass the result to refreshCampaigns so the model keeps the choice, and set shownCampaign_ to the largest size_t to force the buttons to be rebuilt. I also restore escapeGrace_ so that the Escape that left the editor does not quit the menu.

chooseCampaign is virtual so the test can script the dialog. It opens the file dialog in $HOME when that is set and in the current directory otherwise, and it calls resumeAfterNested afterwards. The dialog lists only files, so a pack folder is picked through its pack.txt, and packSourceOf turns that choice back into the folder. The patterns cover zip, tar.gz, tgz, tar and pack.txt. addCampaign refreshes the campaigns only when the install succeeded, but always hands the outcome to tellInstall, so a failed install still gets reported in the notice.

When a pack of the same folder name already exists, the model asks a question. While it shows, respond has to answer that question before doing anything else. It calls pressed() first so that a click spent on the answer presses no button. Y means replace. N, Escape or a click mean keep. Any other frame waits. A Y installs again with replace set. I reset the Escape grace here too, so the Escape that answered does not also quit.

The summary is drawn after the world and before the focus and notice. It appears only when the Campaign button is highlighted as Hovered and no notice is showing. Each line is wrapped to 280 px with wrapText, measured with the font that is now loaded in the constructor, and drawn over a translucent black backing with padding. resetBlender runs at the end, since the backing uses alpha. One more detail: rebuilding the buttons used to drop the focus. I now remember the focused button and move the focus onto the new widget for which sameButton matches, so a refresh does not throw keyboard users off their place.

The tests should check several things. All buttons stay on the 800 by 600 screen and none overlaps another. The column order is Theme, Music, Campaign, Add a campaign, Options, Editor, Help, Quit. The focus walks that column, and pressing Options takes one more Down than it did. The summary shows the proven-level count. A repeat install asks first, and Y or N behave as described. The button counts in the existing tests rise from six to eight.